Several editor sources each keep their own private copies of the same small pugixml helpers: reading a child element's text, appending a child element with optional text, and collecting the child elements that have a given name. The panel, device-name, virtual-panel and panel-data code all repeat them, sometimes under different names such as Text and ChildText. I want one shared set of these helpers that all of these editors use, so that the XML written and read for each section stays the same everywhere and a later fix only has to be made in one place. The saved files must not change.

Right now each editor's anonymous namespace defines its own XML helpers. In the panel editor these are Text, AddText and Elements. Text returns node.child(name).text().get() as a std::string. AddText appends a child element and adds a pcdata node only when the text is not empty. Elements copies every child with a given name into a std::vector<pugi::xml_node>. The device-name editor has the same reader but calls it ChildText, and it has its own AddText. The virtual editor and panel_data each carry one more Text/AddText pair. SaveSection, LoadSection, SaveKeys and LoadKeys all depend on these copies.

The bodies are identical today. That is the trouble: nothing ties them together. If someone later changes how empty text is written in one file, for example by always adding a pcdata node, that editor's sections quietly come out different from the rest. The naming split between Text and ChildText also makes it harder to see that they are the same function.

I'll put them in one shared header, editors/section_xml.hpp, exposing XmlText, XmlAddText and XmlElements. The Xml prefix keeps the names clear of other things called Text in these files and makes the call sites read as XML work. I won't turn them into methods on a base editor class. panel_data's SaveKeys and LoadKeys are free functions, not editor members, so they need free helpers too. The bodies move over unchanged: an empty string still produces a bare element with no text node, and a missing child still reads back as an empty string, because pugixml's text() on a null node gives "". That behaviour matters. Fields like infor or notes are often empty and have to round-trip as empty.

The edits are mostly mechanical. In app_panel I include the new header, delete the three local helpers, and swap in the new names across SaveSection and LoadSection. That covers the host ip/dev/infor fields, the data id/dev fields, and the XmlElements calls for host and list/data. The same goes for app_device_name, app_virtual and panel_data, where ChildText and Text become XmlText. CategoryOf and PanelCaption stay in the anonymous namespace, since they are specific to the panel editor. ParseIdNumber still gets a std::string, so nothing changes there. Other editors may have their own copies too. I still need to grep for leftover AddText, Text and ChildText definitions so none are missed, and to make sure no file defines one locally that would then clash with or hide the shared one.

XmlElements still takes a const reference and returns copies of the nodes. That is cheap, because pugi::xml_node is a handle. The loaders call hosts.size() and datas.size() on the result to size the tree through FitChildren before they fill it, and that keeps working. Passing a null node, such as a missing list child, still gives an empty vector, so a host with no list gets zero child panels, the same as before.

A test should check exact output. Save a section with a mix of empty and non-empty fields, then compare the serialized XML with a stored expected document. Empty fields must appear as self-closed elements. Load it back and check that every field round-trips. Also load a host that has no list or panels element and confirm it produces zero children without failing. Running these against each editor that now uses the shared helpers would catch any difference between them.